The load benchmark only writes plain tab-delimited files, so it says nothing about how fast files with quoted cells are read. Spreadsheet programs often quote a cell and put a line break, a doubled quote or a tab inside it. The file reader is meant to handle such cells now, and we want to see what they cost and catch it if that cost grows. The benchmark should also measure a 100,000-row file in which one row in ten has such a cell. It should hold that file to a looser reading target, and check that the row count still comes out right.

Today writeDataFile writes a heading row and then the data rows. Each row has the same cells from Values: station, date, time, depth, sample, a plain comment, person, and the result columns. benchFile measures the rounds and compares the file reading against read plus line split using readingTarget, which is 2.5. It also checks that the rows the load produced equal the lines the baseline counted. Nothing in the generated data ever contains a quote, so the reader's quoted-cell handling is never exercised here. The row check also silently assumes that one line means one row.

That assumption breaks as soon as a quoted cell holds a line break. A line break inside quotes starts no row, so the line split counts more lines than the loader produces rows. In a 100,000-row file with one such cell in every tenth row, the lines outnumber the rows by one per quoted cell. Comparing rounds.rows with rounds.lines would then report a mismatch even when the loader is right. So benchFile needs to be told how many rows are due. I give it an expectedRows argument, with zero meaning "use the line count as before". For the quoted file I pass 100,001, which is the heading plus the data rows. The mismatch message should then say DUE rather than LINES, because the number is no longer always a line count.

The reading target also has to differ. A line that holds a quoted cell is taken byte by byte from that cell on, rather than through the fast block path. A file with one such cell in ten rows will therefore read slower than a plain one, and holding it to 2.5x would make the benchmark fail for an expected cost. I add quotedReadingTarget at 3.5 and let benchFile take the target, with readingTarget as the default. The target is taken by const reference because comparePart wants a pointer to it. Passing it that way lets the existing call sites stay untouched.

For the data itself, I give writeDataFile a quotedNotes flag that defaults to false. When the flag is set, every row whose number divides by ten gets a fixed Comments cell in place of values.comment(). That cell is quoted and contains a doubled quote, an LF line break and a tab, which covers the three things a spreadsheet program writes inside quotes. The flag replaces the comment rather than adding a column, so the column count stays at 50 and the file stays comparable to the plain 100,000-row one. I should check that values.comment() is not called on those rows, which shifts the random sequence. That does not matter for timing, but it means the quoted file is not byte-identical to the plain file apart from the notes.

In main, the extra file runs only when 100,000 is among the sizes, after the loop over the plain files. It uses the same round count, targets on, detail off, and the same removal unless --keep is given. A line printed before its results says what differs from the plain file. With --rows set to some other number it simply does not run; I should look at whether that is what users of --rows expect. The heading comment of the program needs to describe the extra file and the 3.5x target.

What the benchmark pins down is that the quoted file yields exactly 100,001 rows and reads within 3.5x of read plus split. The added peak memory must also stay within 1.3x the file's size, as for the plain files, and a miss on any of these makes the program exit 1.